The custom Qt controls and their accessibility views sit under the platform layer as qt_widgets and qt_accessible. That layer also holds the x87, jobs and sources code, so toolkit widgets get mixed with machine-level code. The widgets should live in their own module and namespace, with every caller updated.

Today main includes platform/qt_widgets.h only to call platform::qtext on the program name before applying the look. Meanwhile platform/x87.h stays next to it for the control-word setup. Panel, Picture, PageControl, FigureLabel, setLabelCaption, showError and setFocusOrder all live in namespace platform, next to code that has nothing to do with Qt. The fix is to move the widget sources to widgets/controls and widgets/accessible, and the event helpers to widgets/events. The namespace is renamed to widgets, rather than only relocating the files, so names match their home. In main that means swapping the include (keeping alphabetical order) and calling widgets::qtext. platform/x87.h is left alone.

The catch is accessibleView. It matches on class-name strings like "platform::Panel", which come from the class names Qt reports for the widgets. Those strings probably change to "widgets::…" once the namespace changes, so every literal has to move with it, or the accessibility views quietly stop attaching. The TForm1 and TForm2 members, the potok file's using-declaration and the widget test all need updating. The build files probably need a look too. A test should check that each control still gets its accessible role after the rename.